Extracted files get the wrong modification time when the archive was made in a different time zone. Today every entry's time comes from its MS-DOS date and time, read as local time on the machine that unpacks. That field only records the wall-clock time of whoever made the archive. Many archivers also store a real UTC time in an extra field: the extended timestamp, or the older Info-ZIP Unix field. When an entry carries one, the extracted file's modification time should be that moment. Entries without one keep today's behaviour.

Right now `planCurrentEntry` sets `plan.modified` from `times.secondsOf(info.dosDateTime)`. `CUnzipper::entryTime` also builds a local `QDateTime` from the DOS fields. So an archive written at UTC-4 and unpacked at UTC+9 ends up hours off. The central directory header's extra data is already at hand in `EntryHeader`, and `extraField` can look up a field by its id. The cause is that we never read the timestamp fields that hold an absolute time.

I'll parse the time once, in `fillRecord`, into a new `ZipEntryInfo` member that holds seconds since the epoch, with -1 meaning none. Both the extraction plan and `entryTime` then take it in preference to the DOS time. Doing it in the record means `applyEntryTime` and extraction can't disagree. For 0x5455 the modification time exists only if flag bit 0 is set and at least 5 bytes are there; it sits after the flag byte. For 0x5855 the layout is access time, then modification time, so I need at least 8 bytes and read from offset 4. When both fields are present, the extended one wins. A 0x5455 field without the modification bit falls through to 0x5855 or to DOS. Reading the 4-byte value as unsigned means pre-1970 times aren't representable, and -1 stays free as the sentinel.

The test should set TZ to a far zone and write entries with each field, with both fields, with a flagless extended field, and with none. It should check that the file time is the UTC moment or the local DOS time, for single extraction, for unzipping several at once, and for files that were already in place.